FindSSSR sometimes returns too few rings. When every atom of a ring also sits on a smaller ring, the shortest-rings-through-each-atom search never reports that ring. The middle ring of an indolocarbazole is the standard example. The result then has fewer rings than the cycle space has dimensions, which is bonds minus atoms plus components, so ring counts and anything built on them come out wrong. The ring set should always span the cycle space. The rings found today should keep their current order at the front, and any missing rings should follow, each a simple closed path over bonds.

FindSSSRIn builds its list from the shortest rings found through each atom of the ring core. It tracks bit masks of the rings listed so far to avoid duplicates. That covers most systems. It fails on fused systems where a ring's atoms are all already covered by smaller rings. Nothing in that walk is atom-driven in a way that would ever pick such a ring, so the list ends short of the cycle-space rank. The shortfall comes from the atom-centred search strategy itself, so adjusting its masks would not fix it.

I don't want to replace the walk with a full SSSR algorithm. The existing test pins the ring set to the literal walk's rings and their order, and callers probably depend on that ordering. So I'll keep the list as produced and add a completion step at the end of FindSSSRIn. The step first computes the rank over the core: edges minus atoms plus connected components, with components counted by a frontier BFS on bit masks. It then inserts the bond sets of the existing rings into a GF(2) basis. If the basis already reaches the rank, it returns immediately, so ordinary molecules pay only that check. If not, it generates Horton candidates: for each root v, a BFS tree taking neighbours in atom order, and for each bond x–y not in the tree, the ring formed by v..x, the bond, and y..v. Candidates whose two tree paths share an atom other than v are skipped, so every ring is simple. Candidates are stable-sorted by length and inserted while independent, until the rank is reached. This is the standard way to complete a minimum cycle basis. It stays deterministic because of the atom-ordered BFS and the stable sort.

For storage, bond sets are arrays of 64-bit words sized from MaxAtoms × MaxConn / 2 + 1. The bond-index matrix and the basis are large, so I keep them in a thread_local CycleSpace rather than on the stack or reallocated for each table. The counters are reset on every call. The candidate vector is the one heap allocation, and it only happens on the rare incomplete path. Ring atoms are masked with & 63 when looking up bond ids, matching the Mask width. Ring edges with no bond id are skipped rather than trusted.

For edge cases: if the list has already overflowed or the core is empty, the step returns immediately. A candidate longer than MaxAtoms is dropped. If a new independent ring would exceed MaxRings, the step sets Overflow and stops, which matches how the walk reports overflow. Insert also refuses once the basis reaches MaxRings. Candidates whose endpoint is unreached, or whose bond is a tree edge, are skipped. Components with no bonds add zero to the rank, so isolated core atoms cause no trouble.

The ordering test also has to change. It currently asserts that FindSSSR equals walk.SSSR() exactly. Now it should assert that the result is at least as long and that its prefix equals the walk's rings. That keeps the ordering guarantee while allowing the completed rings after it. A new randomized test should build random carbon tables with valence capped at four bonds. It computes bonds minus atoms plus components independently, using a union-find, and asserts that NRings is at least that value. It also checks that every ring is a closed path over real bonds with no repeated atom. An indolocarbazole fixture would also be worth adding as a concrete regression case.

I also need to add the vector include. While doing that, I'll move the project includes after the standard headers to match the ordering style used elsewhere.